Deleting a user preset fails silently when its file cannot be removed, for example because the preset folder is read-only. Worse, if the preset being deleted is the current one, it is already marked as unlisted before the deletion is even tried, so a failed delete still changes the state. When deletion fails, the browser should show a notice saying why, and the preset should stay listed and stay current.

Today deletePreset first checks that the category is a user one. If the library's current preset matches the requested category and index, it calls setCurrentUnlisted. Only after that does it check the preset index, try deleteFile, and on success rescan the category and show it. So a failed delete leaves the current preset marked unlisted, and the user gets no feedback. Even an out-of-range index reaches that call when it matches current. I'll remove that early step and do nothing until the file is confirmed gone. After a real deletion, the category rescan has to leave the current preset current by name only. I still need to look at scanCategory to confirm it behaves that way.

On failure I'll call view.showNotice with a title and a message from BrowserMessages. The message should say whether the folder is read-only. To tell that apart, I need to know whether this process can remove entries in the parent directory. On POSIX that means write plus search permission on the folder, so I'll use access with W_OK | X_OK and extend the unistd include to Mac. On other platforms I'll fall back to hasWriteAccess. This matches the check the save path now makes when a write fails. The view side already has what this needs: the notice component and showNotice, and closing the browser dismisses the notice.

A test should make the preset folder read-only, delete a preset, and check three things: the preset is still listed, current is unchanged, and the notice says the folder is read-only. A normal deletion should still remove the file, rescan, and show the category. An out-of-range index should change nothing.